A GET for a forecast document, hazard text or forecast page reads whatever the server sends, however large. A broken or hostile server could stream hundreds of megabytes into memory. Downloads should stop at a sensible size and count as failed, with each kind of reply given its own limit.

Today HttpGetClient has settings for the read timeout, the watchdog interval, the User-Agent and Accept headers. It has no size setting, so a reply of any length is taken in. The free HttpGet and HttpPostForm helpers just build a default client and call it. I want a per-client cap, set through setMaxBytes with a maxBytes getter. It defaults to the forecast-document limit, so existing callers keep working, and callers of smaller replies such as hazard pages or the sun service pass a smaller cap. The limit values belong in a shared namespace in the Http header, which this header then has to include. Keeping them there, rather than as constants inside each client, lets the free functions take a maxBytes argument with a default. The POST client gets the same setter.

The client should refuse in two cases: when Content-Length announces more than the cap, and when the bytes received go past it, since some replies carry no length header. The check has to run while data arrives, not after the read ends, so it is the size limit that stops the transfer and not the watchdog. A reply of exactly the limit is accepted. The error text should read "Reply larger than N bytes refused: <url>" and go to the log, and the busy flag must clear afterwards. The test server needs a flood response that streams a chosen size, with or without a length header, so it can drive 600 MB and off-by-one cases.